The formatter's code and comments call a percent-introduced directive a "specification" in one place and a "conversion" in others. The naming should be one word, "conversion", in the formatter and in the tests that check it against printf, so readers aren't left wondering whether two different things are meant.

In FormatTextList, the pointer saved at each percent sign is named spec. The default branch's comment says an unknown "specification" is copied as written and consumes no value. The tests that compare FormatText with the C library's printf also say "specification". Elsewhere the same thing is plainly a conversion, and the mixed terms make it look like two concepts. I'm renaming the local to conversion and rewording the three comments. I'm keeping the variable a const pointer so its role stays the same. Behaviour doesn't change: the default branch still steps back one character when it stops at the terminator, so a trailing lone percent is kept. It then appends the text from the percent through the current character and continues. The existing test with "%f|%lld|%s|%" already pins this and still expects "%f|%lld|kept|%" with a return of 14, so no new test is needed. I should still search the rest of the project for leftover "specification" wording.